When an English possessive name comes with no article or determiner in front of it ("he sees John's dog"), the Dutch output leaves the possessed noun bare ("hij ziet hond van John"). That is ungrammatical. The noun should take its Dutch article instead: "de hond van John", and "het huis" for a neuter noun. When a determiner does stand before the name ("the John's dog"), it already serves the noun, so nothing should change there.

At present PossessiveRule turns a name possessor into "van <name>" and moves it after its head noun. It never supplies an article for that head. With a common noun possessor, "the man's dog" gives "de hond van de man" because the English article carries over to the noun. A bare name brings no article along, so the noun ends up without one. I plan to prepend "de " or "het " to the head noun's part text, choosing by its class: class "4" takes "het", anything else takes "de". This applies only when the possessor is a name, the head is an "n", and the word before the name is not a "t" or a class-"\x01" "a" determiner, or the name opens the sentence. I am putting the article into the noun's own text rather than inserting a new article word. Because of that, ArticleAfterPrepositionRule has to learn to skip a noun that already starts with its article, so that "naar het huis van John" does not get a second one.

The tests should pin down several outputs. "hond" should become "de hond" and "huis" should become "het huis". A two-word name should give "de auto | van John | Smith", which also shows the article is written inside the noun's own cell. A preceding "de/t" should leave "de | hond | van John" untouched. I also need to update the existing name expectations that currently assert the bare noun.